The beat display draws the deck's audio in a single data colour, so bass and treble look the same. Users want an optional coloured waveform, switched in the configuration window, that tints each part by its frequency content. Skins should be able to set those colours, and skins that do not set them should still load and get sensible defaults.

ReadBeatDisplay fills TSKINBeatDisplayParams from the skin XML: data, loop, cue and cursor colours, then the beat-difference fields. The display's new coloured mode mixes three band colours per column, so the params need lowColor, midColor and highColor, and the loader has to fill them. Existing skins have no such attributes. Calling ReadSkinColor on an attribute that is missing would probably give black or zero, and a black mix would make the waveform invisible. So I check xml.AttributeValue(name).empty() and fall back to fixed defaults: red for bass (230,40,60), amber for mids (250,200,60) and blue for highs (70,170,255). A small lambda keeps the three reads uniform.

I could have put the defaults in the struct initialisers instead. Those are zero for the other colours, though, and that would not distinguish "absent" from "set". The test should load the stock skin, which probably lacks these attributes. With the box in the configuration window off, it checks for the data colour. With the box on, it checks that the column ahead of the play position takes the low colour in the 80 Hz part and the high colour in the 5 kHz part, read from Params() so the defaults are exercised.